On the recorder chart, a reading that follows a missing one ("--.-") is not drawn at all: the pen only moves to it. When a valid reading sits between two gaps, or is the newest one right after a gap, it never appears on the chart. Every valid reading should be visible. Redrawing the chart must give the same picture that the live acquisitions drew.

Today `trace()` joins the previous pen position to the new sample with `lineTo`. When either the current sample (`m_lectureManquante`) or the previous one (`m_plumeManquante`) is missing, it only calls `setCurrentX/Y`. `traceRefresh()` mirrors this through `histoManquant[i] || precedentManquant`. Refusing to draw a segment out of a gap is right. But lumping the two conditions together means a valid reading with no valid predecessor leaves no ink, unless a later reading draws a segment from it. A reading that is isolated, or that is the newest one, therefore disappears. I split the two cases. A missing current sample still just moves the pen. A valid sample after a missing one is drawn as a zero-length line at its own position, so it shows as a dot of the trace's pen colour and width, and the pen stays there. A following segment then starts on that dot. A small helper in an anonymous namespace keeps the live path and the refresh path identical.

Tests should cover both resolutions, 1 °C and 0.5 °C. The cases are: a reading between two gaps, the newest reading right after one gap and after two gaps, and a reading followed by one or two more. They should also cover a full chart that has been compacted and redrawn. In each case the column before the dot must stay empty and the dot must sit only on its own row unless a segment follows. Each check applies both to the image the acquisitions drew and to the image after `traceRefresh()`; for a full chart only the redrawn image is checked.